The quantiser still works in the old picture model. Its result is a heap-allocated WorkImage that holds a shared palette pointer. It reports failure by returning null. It also has to cope with images that either own their pixels or borrow them. The rest of the program now uses owned pixel vectors, and it keeps palettes apart from images. Quantisation should fit that model. It should give back an indexed picture by value, together with its palette and the number of colours used. Failures should reach callers as exceptions rather than as null results that every caller has to check.

Today quantiseImage checks the input with isUsablePicture. That check requires 24 bits, non-negative sizes, a byte length within int32_t, and non-null pixels when the length is not zero. Owned images must also have storage of that length. The function then calls runQuantiser inside a try block that turns std::bad_alloc into nullptr. runQuantiser makes a blank 8-bit WorkImagePtr and returns null if its pixels are missing. It attaches a new shared Palette, trains the network on the raw pixel pointer, writes the palette from the neurons, and maps the pixels. The caller that used this code checked for null, printed an allocation error, and set the colour count to request.limit itself.

WorkImage is becoming a plain value that holds a pixel vector, with no palette field and no borrowed memory. Nothing in this code can point at a pixel buffer or a shared palette any more. toDirectColour in the other file already builds an IndexedImage and sets its image, so I reuse that type. I set colourCount to the clamped n, not to the requested limit, because n is the number of palette entries that are actually filled. That differs from the old caller whenever the limit falls outside 2 to kMaxNeurons.

makeBlankImage now returns a value, so the null-pixel check goes away. Allocation failure simply propagates as bad_alloc. I keep the usability check but simplify it: the length must fit int32_t and the pixel vector must be at least that long. For an input that fails it, I throw std::bad_alloc instead of returning null. That keeps a single failure path, since the callers already have to handle allocation failure. Note that a zero-sized picture still passes, because length 0 is allowed.

The tests need to switch to building WorkImage by value and to reading palette and image.pixels from the result. They compare against the reference quantiser for many sizes, colour counts and dither settings. A test should also show that an unusable picture, such as one with the wrong depth or short pixels, throws std::bad_alloc.